Every ring namer opens its call with the same bookkeeping: it clears the ring-substituent atom count and the prime mark, then adds the record's atoms, capped at the ring size limit, to its ring set. That code is copied into each namer. I want one shared starting step so the namers cannot drift apart.

Each ring namer's SetUp does the same opening work on the NamingState from St(). It sets RingSubstAtomCount to 0, clears PrimeMark, and adds AtomList[1..n] to its ring set, where n is AtomCount capped at kMaxRingAtoms. Two namers take n from Size() rather than the inline clamp, so I want to check that Size() gives the same cap before they share one count. I'll put the step next to CriterionLocantLists and AppendRingText as a function that takes the record and the ring set and returns n, since two callers still need the count.

Order matters in a couple of places. Two namers set PrimeMark to a prime when substitute_ is 1 and AltNumberingsFlag is set. That must still happen after the clear, so the shared call goes first. In one namer the ring is now filled before hydroD_ is derived from BondCounts, which does not read the ring.

Tests should confirm that names stay the same for records above kMaxRingAtoms and for primed alternative numberings.